When a form is printed to PDF, the print dialog proposes a generic file name in a generic folder. It should instead propose a file named for the company and the form, placed in the folder where that form's PDF was last saved. Users would then not have to rename and move every PDF by hand.

In this file, the alignment page job heads its page with a title from a local FormTitle switch that maps each PrintForm to "Form W-2", "Form W-3", "Form 1099-MISC" or "Form 1096". The print code keeps a second copy of the same mapping as QString in PrintJobTitle. The new PDF file name proposal needs this text as well, because it builds names like "Acme Supply - Form W-2.pdf" and falls back to the title alone when the company name is empty, contains a slash or starts with a dot. A third copy would let the page heading, the job title and the file name drift apart.

So I am moving the mapping into one shared PrintFormTitle in the settings-side code. PrintJobTitle will wrap it, and I am deleting the local FormTitle here so the alignment heading calls PrintFormTitle. The output strings stay the same, so the alignment text should not change. The tests should pin down the proposed file name for each form and each fallback case, and check that the remembered folder is kept separately for each form.